Importing a recording reads every sample of the source WAV into memory before it checks whether the file is acceptable at all. A large 24-bit, compressed or multichannel file is loaded in full only to be rejected. If that load fails, the user can even get "file not opened" instead of the real reason. Import should decide from the file's header alone whether it can take the file, with the same rules the command-line tools use. It should read the samples only once the file will actually be imported.

Today importRecording calls readWav first. That parses the header, finds the data chunk and resizes a vector of int16_t to half the data size. Only after all of that does it check for 16-bit samples, a PCM or extensible tag, one or two channels, a nonzero rate and at least one frame of sound. So a rejected file still costs a full read. A read failure such as an allocation failure on a huge file also hides the more useful ImportNot16Bits message. The reader can now return just the header through readWavHeader, which gives the format, the data offset and dataBytes. That lets me reorder the work: first the header, then the 16-bit check, then the rest.

I don't want import to keep its own copy of the channel, rate and tag rules while convert and analysis use a shared check. So I'll use the common checkWavInput from wav_input_check.h with the format and dataBytes. That same check probably covers the empty-recording case which samples.size() < channels caught before. kFormatExtensible moves into the reader header, so the local constant here goes.

Reading twice leaves a gap: the file could change between the header read and readWav. I'll treat a failed second read, or a format that differs from the header's, as FileNotOpened. Whether WaveFormat already has an inequality operator needs a look. The checks keep their order, so 16-bit is still reported before the other problems. Tests should pin down several cases. An 8-bit or 24-bit file should give ImportNot16Bits. A three-channel file, a compressed tag, a zero rate and an empty data chunk should each give FileNotOpened. A valid mono or stereo file should still import as before.